The armour row on the sheet reads maximum Dexterity bonus, armour type and arcane spell failure straight from the base object. A specific item such as a mithral shirt therefore shows a chain shirt's figures instead of its own. The row should show each item's real figures, so the sheet agrees with the rules and with the other places that list armour.

DrawArmorRow takes maxDex, the armour type name and the spell failure percentage from object.Values, which are the base object's raw slots. The check penalty already comes from the item through item->ArmorCheckPenalty(), and that now returns a specific item's own penalty. The speed comes from c.GetSpeedInArmor. So the penalty column can be right while the three columns next to it are still the base armour's. Elsewhere the item gains ObjectValue(n), which overrides maxDex, check, spell failure and armour class for a specific armour or shield and otherwise returns the object's value. The keyword output in KindValue and GetSpeedInArmor move to it. This row should do the same rather than look the facts up itself.

I switch maxDex, the kArmorClass lookup and kArmorSpellFailure to item->ObjectValue. I keep the kNoDexLimit test on the new maxDex, so "--" still shows where it applies. The armour bonus stays on object.Values, because ObjectValue has no override for it. A test should draw a mithral shirt and expect its own maximum Dexterity bonus, type and spell failure, while a plain chain shirt stays unchanged.